Several controller-link failures in the command-line tool today are silent or misleading. A --config path that is missing or a folder gives no clear complaint. A settings file that writes the USB vendor or product id in hex (0x227D) is quietly read as a wrong number. When a USB device is present but refuses to open, the message just says "not present". The firmware version can carry trailing zero bytes. A stalled output reader lets received frames pile up without limit. Ctrl-C during a busy capture may not stop it promptly. Each of these should fail or report clearly.

Right now, when `Open` fails to open the USB controller (`opened != 1`), it always reports "no controller found: USB … not present". That is wrong when a device was found but refused. The controller object already holds text explaining why (`OpenFailureText`, from hidpipe, one line per device). I'll append that text after a colon and strip any trailing newlines, so the message does not end in a newline. If the text is empty I keep the old "not present" wording.

The configuration problems start before any device is opened, so I'm adding a free function `CheckLinkConfig(const LinkChoice&)` that returns a description of what is wrong, or an empty string. It stats the --config path and complains when the path does not exist or is not a regular file. If the user gave a USB vid or a serial device explicitly, the file's HID ids don't matter and I stop there. Otherwise I resolve the settings path with `CSettingsLocation::Resolve` and load it with `CProfileFile`. For each of VID1, PID1, VID2 and PID2 under [HID], I trim the value and require it to be all decimal digits. If it isn't, the message shows the value, the decimal form of 0x227D (8829), and what the program would actually read, using `CProfileFile::ParseLeadingInt` with 0 as the fallback. A missing or unloadable resolved file is not this function's business; it returns empty so the normal open path can report it. Whoever calls this still needs wiring in the command code, which I'll check.

`Version()` moves out of line and drops trailing '\0' bytes. The firmware text can be zero-padded, and without the trim an empty reply would look non-empty. The header gets a `VersionReported()` that tests for empty. `RunInfo` can then refuse when no version came back.

The frame queue between the receive thread and the command is an unbounded deque. If stdout blocks, memory grows without limit. I'll cap it at `kMaxQueued`. `OnTransCallback` counts frames over the cap in `dropped_` and returns early without notifying. Capture then moves that count into `CaptureCounts::dropped` under the mutex and resets it, so each stream reports only its own drops, and the reporting code prints a line for them. I prefer counting over blocking the receive thread, because blocking would stall the link and hide the cause. Dropping silently would corrupt scans with no word to the user. The assembler will likely show the gaps as incomplete scans anyway.

In the capture loop, `Next` only returns nullopt on timeout. A steady stream of frames could keep it from ever seeing an interrupt, so I check `Interrupted()` first and skip `Next` when it is set. The existing branch then reports kInterrupted, and the stop-sending code after the loop still runs for that case.

Tests should cover these cases:
- --config pointing at a missing path and at a directory, each giving its message.
- A settings file with VID1 = 0x227D, producing the hex message with "read it as 0".
- Padded digits such as " 8829 " being accepted.
- An explicit vid skipping the file check.
- A simulated refused open including the hidpipe text.
- Version stripping trailing zeros.
- A flood of more than kMaxQueued frames with no reader, where dropped is counted and reset after Capture.
- An interrupt during continuous frames ending with kInterrupted.